The default random walk seeds do not reliably cover the adapters we care about. We want the default plans to exercise one kind 6 adapter on a 64 KiB part, one kind 7 adapter on a 128 KiB part, and one with the microcontroller. We also want a way to see which adapter and part each seed picked, so coverage can be checked and failures diagnosed.

WalkSeed picks an adapter from kWalkAdapters with a uniform distribution driven by the seeded generator. When no override applies, Plans falls back to seeds 11, 23 and 37, each with 10 steps. Nothing ties those seeds to the adapters they land on, so the default run may leave out the combinations I want covered. Which adapter a seed yields depends on the generator and on the size of kWalkAdapters, so the mapping is also fragile. I will choose seeds 1, 17 and 37 and say in a comment what each one is meant to hit. That is simpler than adding adapter pinning to WalkPlan.

To confirm the mapping, and to recheck it whenever the table changes, I will print the seed, adapter.deviceId and adapter.part when the ROMVISE_WALK_TRACE environment variable is set. Default output stays quiet. The replay string is untouched. A check should run with tracing on and confirm that the three default seeds land on the three intended adapter and part pairings.